Saving a volume bitmap always writes every byte, so a large, mostly empty bitmap still takes a full file's worth of disk blocks and write traffic. The wanted behaviour: any 4096-byte page of the saved file that would hold only zeros is left as a hole. The saved file must still read back byte for byte, both on file systems that report holes to readers and on those that do not. A short or odd final page must also work. A failure while giving the new file its final length must be reported and leave the target untouched.

Today AppendPaced writes the whole bitmap in slices of up to 8 MiB with WriteFully, advancing the file offset, and hands each slice to writeback with sync_file_range. Zero bytes are written like any others, so every page costs a block. On the read side, ReadBMFromFile pulls the bitmap after the header with a plain ReadFully.

The fix belongs in AppendPaced. It should walk the data in file pages and skip any page that is all zero. The file starts with a one-byte header, so bitmap byte i sits at file offset i + 1. The page boundaries therefore have to come from offset plus position, not from position alone. A small helper that gives the length up to the end of the current file page, clipped to the data, handles that. Consecutive non-zero pages are gathered into one run, capped at the 8 MiB slice. The run is written with pwrite at its real offset, and only that run is passed to sync_file_range, which keeps the pacing the current comment explains. Using pwrite means I never seek over holes, and it respects g_maxTransfer so the small-transfer tests still cover split writes. I prefer this to writing everything and punching holes afterwards, because that would still pay for the writes I want to avoid. A memcmp of each page against a static zero page is cheap enough.

A trailing zero page is never written, so the file would come out too short. The caller has to set the length once with ftruncate. That call is a new way to fail, so Replacement needs a stage for it. WriteAndCommit should log a "Failed to write to file" message for that stage, next to the existing flush and rename messages. The target stays untouched because nothing has been renamed yet.

Reading needs a counterpart that zero-fills holes. Where SEEK_DATA works, it reads only the data extents. Otherwise, or for a file shorter than the span, it falls back to a plain read. ReadBMFromFile then calls it with offset 1. To test the fallback without a special file system, I want a testing hook that makes reads treat the file as one run of data, as ReportHolesForTesting does alongside SetMaxTransferForTesting.

Several edge cases matter. The first file page holds the header (0xA7), so it can never be a hole even when its bitmap bytes are zero. A bitmap of 4095 bytes exactly fills that page. A size of nine pages plus 123 ends inside a page, so the last run is partial. A bitmap of all ones must produce no holes, and one of all zeros must produce only the header page. An older, larger file at the target must not leak stale bytes into holes. Replacement writes a fresh file and renames it, so that should hold, and the test should cover it.

The test should describe each case as a string of pages: random, zero or ones. It shapes the bitmap so that file page p covers bitmap bytes [p*4096-1, (p+1)*4096-1), and marks non-zero pages by setting a bit. It checks that the contents match exactly and that st_blocks*512 does not exceed the data pages times 4096, counting the header page. Some cases run with hole reporting off and transfer caps of 5000 and 3000, so that writes and reads cross page and run boundaries. The hook has to be reset after every case, and the new files added to the expected directory listing.